When a round against the device goes wrong, all the bench tool says is that a request was missing or that a reply was rejected with some refusal. It never shows the actual frames sent and received, or when they went over the line. So a bad checksum, a wrong address or a slow reply can't be diagnosed without external sniffing. We want an optional, timestamped record of every request, reply and timeout, written to a file or to standard error. When JSON output is on, the same record should also appear in each round's JSON.

Right now run_round builds each request inline inside the call to line.exchange and then passes the reply straight to decode_frame. Only the outcome is kept: the request name goes into r.requests, a refusal text into r.rejected, or the name into r.missing. The frame bytes and the timing are thrown away. That is why nothing can be traced. To keep the request I have to hold the encoded frame in a local before exchanging it.

I'll add one private helper, trace, on Session, and call it at three points: before the exchange ("tx", no verdict), on a missing reply ("timeout", with opt_.timeout_ms in the verdict), and after decoding ("rx", with "accepted" or refusal_text). The helper returns at once unless outputs_.tracing(), so an untraced run builds no event and writes nothing.

When tracing is on, the helper builds a FrameEvent stamped with monotonic seconds since a start_ member set when the Session is constructed. It writes the human line through trace_line, then moves the event into r.frames, so to_json can include it without me keeping a second copy. I'm using steady_clock rather than the wall clock so that timestamps never go backwards. The step is r.requests.size(), taken after the request name has been added, which numbers steps from one within the round.

Elsewhere, Outputs needs a trace path ("-" meaning stderr) opened with truncation and closed in finish. The JSON gets a frames array only when frames were kept. Tests should pin down these cases:
- printable escapes CR as \r and other non-printables as \xNN.
- A timeout produces a "-- no reply" line.
- The rx verdict reads "accepted" or the refusal text.
- JSON omits frames when tracing is off.